Worker threads have no way to run code on the main thread. Anything that touches forms or other main-thread state from a worker has to be done unsafely or not at all. We want Synchronize, which runs a call on the main thread and waits for it, passing back any exception, and Queue, which hands a call over without waiting. Both must work whether the main thread sits in the application's loop, in a modal loop, in a plain message loop, or in none.

The threads test file covers helpers like Helper, TSimpleEvent and ProcessorCount, but nothing lets a worker hand work to the main thread. I'm adding a small main-thread queue. Synchronize and Queue append to it and call a replaceable wake hook so whatever loop owns the main thread notices. CheckSynchronize drains it and can optionally wait. The application installs a wake hook that posts a message to its utility window, and clears the hook in its destructor. The system controller installs one too when it is hooked inside a library, and gives back the hook it replaced when freed. I use a hook rather than having the queue post a message itself because without a message loop, as in this test, the main thread just polls CheckSynchronize.

The edge cases are about failures and threads. Only the main thread may drain, so CheckSynchronize on a worker throws EThread. A queued call that throws makes the drain throw and stop, and the calls after it stay queued for the next drain instead of being dropped. An exception from a Synchronize call goes back to the waiting worker, not to the main thread. When there is nothing left, CheckSynchronize returns false.

The test runs without a message loop and treats the test thread as the main thread. It swaps in a counting wake hook and restores the saved one at the end. A worker queues three calls, the middle one throwing, then checks that it cannot drain. The main thread's first drain throws with only the first call run. Polling with kShort then runs the rest, plus a throwing Synchronize whose message the worker sees. The test expects four wakes and an empty queue afterwards.